The octave shifter's CPU cost is very uneven. Every time a head restarts a grain, the whole lag search that aligns the new grain with the other head's output runs inside that one sample: template, candidates, transforms and the best-lag scan. Blocks that contain a restart take much longer than the rest, so the worst-case cost per block, which is what a real-time host must budget for, is far above the average. I want that work spread across the period. The output must stay bit-identical whatever the host's block size, from single samples to blocks longer than a grain.

Today `restartDueHeads` finds a head whose restart time falls in the current segment and calls `alignGrain` right there. That function reads where the other head is reading, fills `templateBuf` from the ring, checks its energy against `silentTemplateEnergy`, fills `candidateBuf` backwards from the nominal start and calls `correlator.bestLag`. When the correlator has a transform, that means two forward transforms, an inverse and the lag scan, all in one sample. Between restarts nothing is computed, so each grain has one spike.

The inputs to that search are known well before the restart. The template ends where the other head reads at the moment the grain starts, and the candidates end at the nominal start, `restartAt - grainLength`. Neither depends on anything that changes before the grain starts. `restartTime[other]` and `offset[other]` were set when the other head last restarted. So I can compute the lag ahead of time, once the ring holds the samples it needs. The work falls into three similar-sized pieces: take the template and transform it, take the candidates and transform them, then correlate and pick the lag. The correlator needs matching entry points: `takeTemplate`, `takeCandidates` and `bestLagOfTaken`, with `bestLag` and `compute` rebuilt on top of them. I keep a small pending-alignment record holding the head, its restart time, the number of steps done and the resulting offset. It is started for head 1 in `restart()`, because head 1's first restart, at `period / 2`, comes before head 0's. After each restart it is started again for the other head. `prepare` repeats `restart()`'s resets line for line, so it should just call `restart()` and the first alignment begins there too.

Scheduling must not depend on how the host cuts its blocks. Otherwise the block-size test would fail. I tie each step to sample positions: step k is due at three, two and one eighths of a period before the restart. It also cannot run until the last sample it reads is in, meaning `lastRead + 1` is at most the count written. The position only matters for timing, and the values read are the same whenever the step runs. Checking against `end` after each chunk, and finishing any steps still pending at the restart itself, gives the same result whether the calls are one sample long or longer than a grain. The spike shrinks from one full search to about a third of one, per chunk that reaches a step's time.

Edge cases need care. With `lagCount` or `templateLength` below 1, or with a silent template, the search ends at once with offset 0, as before. That means `next.offset` must start at 0.0 when an alignment begins. If the due positions are all late, for example when the read bound sits close to the restart, the forced catch-up at restart time runs the remaining steps in one go. In the worst case that is still no more work than today. Without a transform, the correlator keeps pointers to the caller's buffers until the last step. That holds because only the alignment steps write `templateBuf` and `candidateBuf`.

I also change the correlator's inverse transform to write into its own `time` buffer by name, since `padded` was a local of the function that is now split.

The test should run the block-size comparison at more rates and with call sizes of 1, 37, 64 and 1536 against a single whole-input call, all bit-exact. That pins down both the determinism of the step schedule and that the chosen lags do not change.